The "BİZE YAZIN" support-mail screen, like the other shell dialogs, is built around a raw database connection. Other shell screens are moving to take the shared workspace instead. This one should follow, so that every shell dialog is opened and wired the same way.

Today TFRMMAIL takes a QSqlDatabase in its constructor and keeps it as m_db. activate() passes that handle to services::readSupportMailSettings to fill m_settings. If an address is missing, the error text goes into the recipient label and "Gönder" is disabled. The screen holds nothing else tied to the connection, so the move to a services::Workspace is small. I include services/shell/workspace.h, drop <QSqlDatabase>, and store m_workspace in place of m_db. The sibling dialogs (TFRMYEDEK, TFRMIZLEM, TFRMGENTAN and others) take the same step. Unlike TFRMBRMDEG, this screen needs no second constructor that still takes a connection.

Other code has to follow. readSupportMailSettings needs a Workspace overload, and whoever constructs TFRMMAIL has to pass the workspace; both still need a look. A test should check that a missing support address still shows its message and keeps "Gönder" disabled.